When I open an HTML page from disk, the live preview should resolve relative links, images and stylesheets against that page's folder. When I then undo back to an unsaved page that has no file, the preview should stop using the old folder. Today the preview's base location does not reliably follow the current document through opening and undoing.

The main form refreshes the preview whenever the text changes while auto-update is on. That covers both File > Open (mnuFileItem_Click(1)) and Edit > Undo (mnuEditItem_Click(0)). What it also has to tell the preview is which folder the current page lives in, so that relative references resolve the way a browser would. The folder has to come from the page's file name in CmDialog.FileName at the moment of each refresh. It cannot be a value captured once, because undo can return the editor to a state with no file at all, and then the refresh has to report an empty folder rather than the previously opened page's directory. I still need to check how the preview interface is called, and where undo restores CmDialog.FileName, to confirm that the refresh after undo sees the cleared name.

The test I'm writing puts a page in a subfolder of the temporary directory. It turns auto-update on, answers No to the save prompt, and opens the file. It then checks two things: the preview bytes match the file content exactly, CRLF included, and the fake preview recorded the page's folder. After undo, it checks that the file name is empty, that the preview no longer shows the page, and that the recorded folder is an empty QString.